Planning a picture is slow on listings with many edges, and the time grows with the number of edges. Two kinds of work dominate. Measuring each sampled point's distance to the nearest other dot takes a hypot for every dot around it. And the lattice path search for each edge that needs one starts over with freshly cleared state arrays for the whole lattice. I want planning to be noticeably faster. Every edge must still come out bit-for-bit the same: the same pieces, gap and arrow tip as when that edge is the listing's only one.

Today `rim_gap` takes the minimum of `distance(p, dot) - dot_radius` over every dot near `p` except the edge's own two. `piece_gap` calls it for each sample along a piece and then takes `min(gap, …)` with its running gap. `lattice_path` calls it for each lattice node it reaches and compares the result with `wanted + lattice_margin`. Both callers only care whether the value falls below a bound they already hold, yet every neighbouring dot pays for a hypot. `lattice_path` also allocates and fills three vectors the size of the whole lattice (`free`, `cost`, `previous`) for every edge it searches, even when the search touches only a small part of it.

For the distance, I give `rim_gap` a bound that defaults to infinity and have it return min(bound, every distance). Before taking a dot's hypot, I check the cheaper larger leg, max(|dx|, |dy|) minus the radius. If that is already at least the current gap, I skip the dot. This has to give exactly the same number, because the new test compares gaps and points with ==. The true distance is at least the larger leg, and that leg is a representable double, so the correctly rounded distance is at least the leg too. Subtracting the same radius keeps the order under rounding. So a skipped dot could never have lowered the minimum. Once the gap is small the skip pays off well: a point lies within 5 mm of its own cell's centre, so the eight surrounding cells' dots are at least 5 mm off along one axis, and below 5 − 2.6 mm only the point's own cell's dot gets measured.

For the callers, `piece_gap` now simply passes its running gap as the bound and uses the result, which is the same value as the old min. The lattice passes `threshold = wanted + lattice_margin` as both the bound and the test. When the true gap is at least the threshold, the call returns the threshold, so the node is free. When it is less, the call returns the true value, so the node is not free. That is the old verdict either way.

For the lattice state, I could call `std::fill` on each search, but that is still whole-lattice work per edge. Instead I keep one `Lattice` per picture, created in `plan_picture` and threaded through `route_edge`, and record in `touched` every node whose entries leave the fresh state. That is the start, whose cost is set to zero, and each node whose `free` gets computed. Every other node that receives a cost or a predecessor is checked for `free` first, so the list covers all of them. After building the path I reset exactly those nodes. The start may end up on the list twice, which does no harm. The old early return when `previous[goal] < 0` must become a fall-through, so that the reset still runs when no path is found. I also need to check that nothing inside the search loop returns before the reset, or the next edge would inherit stale state.

The fresh state is `free` = −1, `cost` = infinity and `previous` = −1, which are the old initial values. So each search starts from the same state as before, provided the reset is complete.

The test should plan a random listing, then replan each edge alone and demand identical pieces, gap and arrow tip. Comparing the full picture with each edge alone checks both that the kept state leaks nothing between edges and that the bounded `rim_gap` is exact. The test should also require that at least two routes went through the lattice, taking more than one piece as the sign of that, so the kept state is actually exercised.